Both command-line programs, fraction and fracfile, each build their own start-up by hand in main. That covers naming the program, keeping the standard streams, binary mode, unsynchronised streams, removing temporary files on a signal, the memory reserve and the "out of memory" ending. The two copies have drifted apart. The steps run in different orders, and only fraction flushes standard output before saying it is out of memory. I want both programs to start and fail the same way, with one place to change when this behaviour changes, and no loss of any current guarantee.

Today fraction's main sets the program name, reserves the standard streams and installs the interruption handler. It then prepares the memory reserve, returning through a local outOfMemory if that fails, and calls runProgram(argc, argv) inside a bad_alloc catch. runProgram itself turns off stdio sync, makes the streams binary and builds the argument vector. fracfile's main does almost the same, in a different order. It makes the streams binary before installing interruption, and it prepares the reserve and turns off sync inside its try. Its out-of-memory path writes "fracfile: out of memory" without flushing std::cout first. Each file also defines its own kExitFailure, and Report keeps a third private copy.

The cause is plain duplication, so I want one shared entry point. CommandConventions already holds what both programs say and return, like kExitUsage, reserveStandardStreams and the version text, so it is the natural home. I'll add runAsMain(name, argc, argv, program) and tellOutOfMemory(), and move kExitFailure into that header. I prefer passing a function pointer taking the argument vector over a base class or a macro, because fracfile's run already has that shape. fraction's runProgram only needs its signature changed to match. runReport can then call tellOutOfMemory in place of the local helper.

Several details need care. tellOutOfMemory builds its message from programName(), so setProgramName must run before anything that can fail; in runAsMain it runs first. The message now goes out in two writes, name and then text, rather than one. The reserve check moves inside the try, which is harmless. Binary mode is now set before interruption::install for fraction, which matches fracfile. fracfile gains the cout flush before the message, which is the intended alignment. Then I delete the now-unused includes of MemoryReserve.h, ProgramName.h, Interruption.h and <new>, and Report's own kExitFailure.

Tests should pin down a few things for each program. The out-of-memory line must name the right program and end with status 1, and pending standard output must appear before that line. Usage errors must still return 2, and arguments after argv[0] must reach the program unchanged.